The main window and document windows restore their size and position from settings exactly as stored. A hand-edited or corrupted settings file with huge or far-off values, or a document window closed partly off the workspace, brings windows back off-screen, oversized or with overflowing arithmetic. They should come back fitted inside the screen or the workspace. Separately, saving from the editor when the file-size limit is hit must not kill the program or corrupt the file. The user should get a "File too large" message, and the document should stay open and unsaved.

Today the main form and each document window take left, top, width and height from the settings and apply them as they are. The existing ChildFormPlacement test only checks that sensible values round-trip. Nothing stops a stored width of 2147483647, a top of -2000000000, or a left of -150 from a window dragged partly out of the workspace. Sums like left plus width can overflow an int, and the window may end up unreachable.

I want one pure function, FitPlacement, that takes the four stored values as long long so no sum can overflow, plus the area to fit into, and returns a QRect. The rules the test should pin: a rect already inside is returned unchanged. Sizes are clamped to at least 1 and at most the area's size, so INT_MAX values become the whole area and a width of -5 with height 0 becomes 1x1. The position is then moved back inside, so INT_MIN lands on the area's top-left, and 700,500 at 300x200 in an 800x580 area starting at y 20 moves to 500,400. When the area is empty, as before a window has anywhere to go, the width must still not exceed QWIDGETSIZE_MAX. Keeping this separate from the widgets makes the edge cases cheap to test in a plain TEST without a fixture.

Then the two callers. The main form fits its stored placement into its screen's available geometry. The window test writes the extreme values, builds a TMainForm and expects the screen rect to contain its geometry. Document windows fit into the workspace viewport's rect. I still store what the user left, so the setting reads -150 after closing. Only the reopened window is fitted, at 0,40 with its 300x200 kept. Sizes of a million should come back as exactly the viewport rect. This fitting on restore is my choice, not clamping on save, so the stored intent survives a bigger screen later.

The save path is the second problem. With RLIMIT_FSIZE set, a write past the limit raises SIGXFSZ, which by default ends the process. If the signal is ignored, the write fails with EFBIG. The editor must turn that into the same error as any other failed save. That means no crash, the old file left whole, no temporary file left in the folder, and the document still marked modified with its caption unchanged. The feed-file and CLI tests are being extended the same way, so the editor test only has to show the whole Ctrl+S path holds.

That test has to run in a forked child, so the limit doesn't hit the test runner. The child runs no event loop, so I call UpdateActions by hand before sending Ctrl+S, as the idle loop would between keys. I build a feed of 200 items so the saved text goes past 4096 bytes. The child reports the prompt errors, whether changes are still unsaved, and the caption as one string. The parent then checks the exit status is 0, the exact message "Cannot create file ... File too large.", that the file on disk equals the original, and that the folder holds only feed.xml.

Still to check: how the main form currently reads its placement, and whether document windows restore in one place or several. Also whether the save goes through the atomic-file helper everywhere, and where the program sets up its handling of SIGXFSZ. New includes are needed for setrlimit, INT_MAX, QScreen and the child-run and unprivileged test helpers.